Clip sound runs past its out point and a loop region's end, so the next clip's audio or the wrapped pass overlaps it. It also starts late: nothing is decoded until the frame counter shows the clip's start frame, so the first sound misses its frame. And when the picture stalls, up to half a second of queued sound keeps playing past the stopped picture. Sound should start with its frame, stop exactly at its out point or loop end, and hold back while the picture stands, staying in lip sync throughout.

Today the audio pump does all the pacing itself. Its inner loop spins on `kAheadSleep` until `PlayheadReader::reached()` says the counter shows the start frame or has stepped, and only then decodes, keeping up to `kPumpLeadSeconds` plus the output latency ahead of `playhead.seconds()`. Once chunks are sent, `ChannelSource` hands them to the mixer as fast as the device pulls them. Nothing knows where the sound ends, so decoding goes on to the file's end, and nothing ties the handing over to the playhead, so a stalled picture still hears the whole queued lead.

The root cause is that the only gate is on the decode side, and a decode gate cannot be tight: it has to run ahead by the lead to survive a busy thread. So the fix is to move the "when may this be heard" decision into the source, which sees the device's pulls, and let the pump decode freely within its lead. The source gets a window describing the counter, rate, start frame, start seconds, speed and optional end, and keeps its own playhead reader. That means the reader class can no longer live in this file's anonymous namespace; I am moving it into its own header so both sides share one definition. Its state has to agree between them: the pump's first read of the counter is what decides "reached" for a late-started thread, so I take that read immediately at construction of the pump's reader and pass `first_read()` into the window, letting the source judge reached-ness against the same baseline.

With the source holding sound back, the pump no longer needs to wait. Until the playhead reaches the start frame I treat it as standing at `started_at`, so the lead is decoded and queued ahead of the frame and is ready the moment the frame is drawn. Alignment uses the same substitute playhead. Realignment, though, must only be judged once the playhead has really been reached; otherwise a counter still showing the previous pass's last frame would look wildly out of line and trigger a pointless drop.

The end comes in as a `SoundEnd` passed to `start_audio_pump`, read atomically each time so a loop region's end can move while playing. The pump stops decoding once `t` is at or past it, and the source clips at it too, since a chunk straddles the boundary. A null end means the file's end, so the check must be a no-op then.

The source needs the output latency to know what is being heard, and only the pump asks the mixer for it, so the pump now pushes it into the shared `SourceClock` on each pass through its loop. The source's construction gains the window argument; callers elsewhere (the sync context, sounding clips carrying an out point) probably need updating to supply the end, and I still need to check each.

Tests should pin down that no sample past the out point reaches the mixer, that nothing is heard before the counter shows the start frame yet the first sound then arrives with it, that a stalled counter holds the sound to a short margin ahead, that a counter still showing a wrapped pass's last frame neither plays early nor forces a realignment, and that sounding clips report their out point as the end.